The column chooser for the DB grid takes a UI context it never uses, so every caller, including the grid's ChooseColumns and the chooser tests, has to build or hand one over for nothing. Building a dialog should only need the grid. A related helper that made standalone sessions is also no longer wanted. Behaviour and appearance of the chooser must stay exactly as they are.

Right now TFrmChooseDBFields takes a TAdvDBGridEh pointer and a const UiContext reference, and keeps a copy in m_ui. Nothing in the dialog appears to read m_ui, though I should grep the source for any use before I drop it. So the parameter only makes callers supply one: TAdvDBGridEh::ChooseColumns passes its own m_ui, and the DBChooser tests keep a ui fixture just so they can construct the chooser. I could keep the parameter with a default value, but that leaves a dead member and still pulls in ui/UiContext.h. It is cleaner to make the constructor take only the grid, mark it explicit now that it has one argument, drop the member and the include, and update every call site. ModuleSession::standalone also builds a UiContext through UiContext::inFolder for tools and tests that create forms directly. I am removing it with this change, but I first need to confirm nothing else calls it.

The grid may still be null, which gives an empty list, so that path does not change. Tests should still cover the same things: the window title "选择项目", the size 312×204, OK applying the ticks while Cancel changes nothing, and the warning when no more columns are ticked than are frozen. All of them now construct the chooser from the grid alone.